The bridge tests reach into the bridge's private implementation to check its buffer lists, the loader inside it, the MIDI-defeat flag and the waiting state record. Any rework of that implementation breaks tests even when nothing a host or the instrument sees has changed. I want these tests to check the same guarantees through the bridge's public behaviour and through what the fake instrument receives. The one exception is the loader's defaults before the first prepare, which nothing else exposes. The private implementation header should then stop being a test dependency.

Right now several bridge tests go through `bridge.getImpl()`. Some read `getInputBufferList()` and `getOutputBufferList()` to check buffer counts, channel counts, byte sizes and zero fill. Some read `isDefeatingMidi()`. Others use `getLoader()->pendingStateData()` to check that no restore record is left waiting. The `ReadyBridge` fixture even offers an `impl()` shortcut, and it waits for readiness on the loader instead of on the bridge. Each of these checks depends on how the bridge is built, not on what it does. Renaming or restructuring the impl would break them.

I could keep a friend accessor or a test-only hook. That would only move the coupling somewhere else, so I won't. Most of what these checks protect can be seen from outside. The buffer lists matter because of what the instrument gets during a render. If the fake instrument records each render call, I can set `pullsInput` on the behaviour and check the first call after a prepare of 300 frames. That call should have pulled input with `noErr`. Both the input and output lists should hold two mono buffers of 1200 bytes, non-null and silent. Input and output data should be at different addresses. The reconfigure test can check the output byte size the same way, inside the render call.

The other checks translate like this. "No input list before prepare" becomes: a block before any prepare comes back unchanged, and no instance is created. "Not defeating MIDI" becomes: after the bridge is ready, a note-on in the block reaches the instrument as one event. "No pending record" becomes: a save answers with the live program of the new unit. After a cleanup, it becomes: a save returns empty. The cleanup test stops checking for a null input list. Instead it checks that a block after cleanup passes through untouched. The refused-initialize test loses its list assertions entirely. Its name should say what it now checks: it answers false and passes blocks through.

One thing has no outside view: the loader's 44100 Hz and 512-frame defaults before the first prepare. For that I still want a narrow way to reach the loader from the bridge. It should carry a comment saying why it exists. The state fixture's `loader()` needs the same treatment, for save and restore answers the bridge does not pass on. Everything else should use `waitForReady` on the bridge and a `unitOf` that takes the bridge.

This work reaches other files. The processor, state and stress tests drop the impl include. They swap `loaderOf(p)` for `p.getBridge()` and `isInitialized()` for `isInstrumentReady()`. The stress test's failure message should show readiness, loading and the load error message instead of a raw load state. The fake instrument needs to record each render call, including whether input was pulled, the pull status, and per buffer the channels, bytes, data pointer and whether it was silent. The fixtures need bridge-taking helpers, and probably a helper that compares a save against a unit's live program. I still need to check that `isLoading()` and `getLoadErrorMessage()` are reachable from the bridge.

The tests should pin down pass-through before any prepare and after cleanup, with no instance created in the first case. They should pin down MIDI delivery by default. They should pin down the first render's buffer shape and its silence, and the output size following a reconfigure. They should also show that no restore record lingers once it has been applied or discarded. All of this should be checked through what a host or the instrument can observe.